The splitter runs the four band instances one after another on a single thread and writes each band's file in turn. On long inputs it leaves spare cores idle. It should be able to run each band's instance and its file writing on a thread of its own, as a host's engine would. The band files must come out the same as they do today.

Today Host::process loops over the instances in order. For each band it copies the input channels into that band's buffer, wraps them in a block of numChannels by numSamples, clears one shared MidiBuffer, and calls processBlock. The shared midi member is the first thing that stops the bands from running at once, because two instances on different threads would clear and pass the same buffer. BandFiles has the same kind of problem: it keeps one samplesWritten total and bumps it once per block for all four writers.

I'll split the per-band body out into processBand (band, input, numSamples, output) and keep process as a loop over numBands that calls it. That way the serial path still runs the first instance first, so a crossover change it pushes still reaches the others within the same block. The jassert moves into processBand and also checks the output's channel count. Giving each band its own buffer is simpler than locking a shared one. So midi becomes one MidiBuffer per instance, and BandFiles gets a writeBand with a samplesWritten count per band that the verify step checks. The header needs to state the threading contract: each band runs on its own thread only after applyCrossovers() has returned, one thread per instance at a time, and nothing else on the Host is called meanwhile. A test should pin down that band files produced through processBand and writeBand match the ones process and write produce, and that verification still catches a short file.